The burn confirmation always says the write is a fast one that waits for the board to acknowledge each page and skips reading the flash back afterwards. Users are getting a choice to read the flash back after writing, and once they turn that on the dialog still promises no read-back. That misleads them about what is about to happen to their device. The confirmation should say how the write will be checked. With read-back chosen it should say the tool waits page by page and then reads the flash back to verify. Otherwise it should keep today's wording.

Right now burnConfirmationText takes the material name, the orientation label and an optional SourceDamage. It fills %1 and %2 into one translated template, and the sentence about the fast write is built into that template. The caller, the confirmation alert in BurnFlow, only passes the material name, the orientation and the damage. So nothing about the chosen write mode can reach the text. The burn flow is now picking up a WriteCheck from the window and carrying it in Confirmed. The confirmation needs to receive that value as well.

I'll add a WriteCheck parameter between the orientation and the damage. The damage stays defaulted and last, and every call then has to state the check explicitly. The mode-specific sentence becomes a %3 filled in by a small helper that translates one of two sentences. The other option is two full copies of the template, but that would duplicate the long shared wording for translators and let the two drift apart. A third placeholder keeps a single source string. Translators may need to move the sentence anyway, so a placeholder is the better unit. The same check also shapes the writing phase, the done log line and the success message, so those signatures change alongside.

The existing tests need updating. The plain confirmation case and the damaged-file case gain WriteCheck::fast, and their expected text must stay byte-for-byte as before. That proves the fast wording survived the refactor. I'll add a read-back case that expects the new sentence in the same spot. Its material name contains "%3", to pin down that a name which itself looks like a placeholder is not mangled by the extra argument. The existing "%2" names already guard the multi-arg behaviour for the other slot.